NodeTree::Clear is being removed, and code that empties a tree should now simply let the tree go. The settings-reading benchmark still clears its tree between iterations. It should keep working and should still leave the tree's teardown out of the measured read time.

BM_ReadSettings builds a NodeTree on the stack in each iteration and reads the decoded settings text into it. It then pauses timing, calls tree.Clear(), and resumes. Without Clear, the stack tree would be destroyed at the end of the loop body, after ResumeTiming. That would count the teardown as part of reading, which the comment there says it is not. The build benchmark in the other file gets round this by holding the tree in a unique_ptr and calling reset(). I'll do the same here: make the tree with std::make_unique, pass *tree to ReadSettingsText, and reset it inside the paused window. This needs the memory include.

The allocation of the empty tree now happens inside the timed part. It is probably small next to the read, but it adds an allocation to each iteration. DoNotOptimize on tree->Count() stays as it is, and so does SetComplexityN.

There is nothing to test beyond the benchmark building and running.